While the desktop program is running it keeps the data folder, so vantrelctl refuses straight away with a "busy" error and cannot be used at all. Users want vantrelctl commands to keep working while the desktop program is open: they should go through the keyboard and data folder the desktop program already holds. For the rare case where running separately is really wanted, there should be a `--local` option that runs the command here and waits for the folder like for any other holder.

Today runCommandLine looks the command up with an inline loop over allCommands(), runs its check with only the arguments, then builds a concrete Context that opens the transport and locks the data folder. The desktop program keeps that folder for as long as it runs, so a command can only fail with Busy. The fix is to give the running desktop program the command to run, and to fall back to running locally only when no desktop program takes it. I try runThroughDesktop(options) unless options.local is set. If it returns a status, that is the exit code; otherwise I build a LocalContext with a TerminalOutput and go on to lock the folder as before. Context becomes an abstract base, so commands cannot tell the local and served paths apart. That means every command has to report through context.fail, context.print and context.write rather than through reportError and stdout, because on the served side the output belongs to vantrelctl's terminal and not the desktop program's.

The desktop side has its own current folder, so relative file names would point to the wrong place. GlobalOptions gains a workingFolder, check functions take it, and apply opens its file through userFile. The lookup goes into findCommand, and the desktop side probably reuses it through runChecked. read asks for a fresh read so it reports what the keyboard holds now. Tests should cover: --local skipping the desktop path, relative profile paths resolving against the caller's folder, and output reaching the caller.